Place lookup by pinyin fails on a single typing slip. Typing zhengzou for 郑州, beijign for 北京, nangjing for 南京 or nanzhou for 兰州 finds nothing. Those are the ordinary slips of fast typing and of the fuzzy pinyin in Chinese input methods (z/zh, an/ang, n/l, f/h). I want such names found when the query's reading is one slip from the name's. They should be marked as similar and listed after every real match. This should happen always in a fuzzy mode, and in the wide mode only when nothing else matches. Two slips, slips in bare initials, and slips in suffix readings should still find nothing.

Today NameMatcher knows two modes, exact and wide, and four kinds of match: exact, reading, hinted and contains. For a wide query, match first checks the name's leading bytes against the start sets. It then checks whether the query could be contained in the name. If neither holds, it returns nothing, and otherwise it hands off to widematch. The wide reading already allows a lot: initials (bjs), omitted suffixes such as 市, a trailing partial syllable (beiji), and mixed characters and letters. But every letter the user types must agree with a syllable, apart from u standing for v, so one wrong letter loses the place.

I will add a fifth kind, similar, at the end of the order so it never outranks a true match. I will also add a third Matching mode that turns it on. The slip is defined per syllable: one letter missing, extra or wrong, or two neighbours swapped, and at most one in the whole query. I could use an edit distance over the whole query string, but that would let a slip fall into initials or across syllable boundaries, where bk or bx would then match 北京. Restricting the slip to a syllable of two letters or more keeps initials exact. Two-letter syllables need a further limit, because nearly any two letters are one substitution from dozens of syllables. For them I allow only a swap or the input-method pairs n/l, l/r and f/h, so hu finds 福 but be does not find 巴. A query that ends inside a syllable may slip only once three letters are typed, so zhengzo stays unmatched while shanghia matches.

Suffix readings get no slip. beijingshii must find nothing even though beiqing is similar. While I am in the suffix handling, I want to pin down three wide-reading edges: an omitted 区 is read by its own reading and not as the surname ou (bjou finds nothing). A name ending in its own town suffix such as 镇 takes no 自治州 after it. And the 州 in 杭州 belongs to the name, so hangzhoushi still reads as 0.

Elsewhere, match needs its own byte prefilter for slip candidates. Slip matching should run only when the wide match fails, so a name that matches both ways keeps its better kind. The filter and the kind names need the new kind, and answerquery should take the Matching mode in place of a bool. In wide mode it looks for similar spellings only when nothing matches, and the status text needs a case for similar-only results.

The test should run the fuzzy matcher over encoded, padded name fields and check the resulting kind name for each case. That covers each slip type, mixed characters, apostrophes, two slips, initials, suffixes, and the two-letter and partial-syllable limits. An exact reading such as shangh must stay "reading" and 北 must stay "exact". The same queries under the wide matcher must never return similar.